Robots that stand still or push against a wall re-read their ultrasonic and obstacle sensors from the exact same spot every step. Each read walks the sensor cone against the walls again, and that is the most expensive reading there is. Wall answers should be reused between reads. Readings must stay exactly the same as computing them fresh.

The per-robot step context, RobotStep, already carries the run's SensorTurns so sensor directions survive between reads. It has nothing to hold what the ultrasonic and obstacle sensors found of the walls. SensorContext is gaining two RecentAnswers pointers: wall echoes, and wall sightings stored as 1 seen, 0 not. SimulationEngine is gaining wallEchoes_ and wallSightings_ to own them for the run. So RobotStep needs matching echoes and sightings members. They default to null, like turns, so a step built without them still reads everything fresh. That also lets the step pass them on when it builds the sensor context, which probably needs a look where that happens.

I will not cache whole sensor values. Other robots move and must be asked every time; only the wall part is kept. The key is the sensor point, the direction, and for sightings the range, so a turn or a wall moving away reads afresh. The tests should pin exactly that. Kept and unkept readings must agree after a wall moves, after another robot enters the cone and leaves again, and after the robot turns away and back. The differential test should read twice with kept answers and match the plain scan.